When the tool runner itself runs as root, for example inside a container, the tools it launches can read and write any file regardless of permissions. Tool runs should respect file permissions the way they would for an ordinary user, so permission-dependent behaviour can be checked.

Today the forked child in ToolProcess opens the input, output and error files, dup2s them onto 0, 1 and 2, optionally sets RLIMIT_FSIZE, and then execs the tool. When the parent is root, the tool inherits CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a mode-000 file is still readable and a read-only file still writable. I could switch the child to an unprivileged uid instead, but that would need a chosen uid and would change who owns the files the tool creates. Dropping just those two capabilities from the bounding set keeps root's identity and only takes away the permission bypass. Because the drop takes effect at execve, and the redirect files are opened before it anyway, those opens are unaffected.

PR_CAPBSET_DROP needs CAP_SETPCAP. For a non-root runner it probably just fails, and there is nothing to drop, so I ignore its return value rather than exit with 126. A test should run as root, make an input file with no permissions, and expect the tool to fail to read it. Run as a non-root user, behaviour should not change.